A simulated camera is described twice: once by its own set of fields and once by the platform device description it builds. Tests and tools have to learn both vocabularies and route setup through option strings. Make the simulator's camera setup the platform's device description directly, so one set of fields describes a camera and tests can write camera settings as typed values.

Today CameraSetup carries its own fields: torch, flash, minFocusDistance, presets, fps, maxZoomFactor and so on. It builds the platform's AVCaptureDeviceDescription through deviceDescription() and gives its POSITION-TYPE label through name(). Callers such as the shown-camera view still add a camera with string words ("back", "wide") plus option strings. Every new device property therefore has to be mirrored in two places. I will make CameraSetup hold a single description member. defaults() will fill in the unique ID as POSITION-TYPE, and a with() helper plus a free camera() function will let tests change fields in place without an options parser. I keep the word parser, but switchFor and applyValueOption will now write into the description's own fields, for example hasTorch and minimumFocusDistance. I am not keeping name() as a forwarding call, because it would only add a second spelling of the same thing.

Callers of name() and deviceDescription() still need a look, and so do callers of the string-based addCamera and setPermission. In this test, the camera-words check should now read description.uniqueID. It should still expect "back-dual-wide" for the back dual-wide camera, which pins the ID format that defaults() has to produce.